The luck check box's caption in File > Layout ("Excellent" or "Luck") is decided inline in the form, separately from the shared caption helper that is keyed on the document's edit mode. The caption should come from one place and follow the layout's item naming rule, so the two cannot drift apart.

Today applyLayout sets checkLuck's text by comparing layout.items.naming with kBagNames, picking "Excellent" or "Luck" by hand. A shared luckCaption helper already exists, but it takes an edit mode and returns "Excellent" only when that mode is 1. The caption really depends on how items are named, that is, whether the luck column names an item "Excellent ...". It does not depend on the edit mode. So I am changing luckCaption to take a naming rule, with its comment saying so. The form then calls it with layout.items.naming and converts the result with fromBytes. I'm not passing editMode_ instead, because a layout's edit mode and its naming are separate fields, and the comment ties the caption to naming.

For this to work, kBagNames probably has to equal 1; I still need to check that. The helper lives in document/file_kind.h, so I am replacing the include of catalog/file_io.h, which this file may no longer need. I am also moving list_selector.h into the sorted include block. Any other callers of luckCaption that pass an edit mode still need a look. A test should pin down that luckCaption returns "Excellent" for the bag naming rule and "Luck" for any other rule.